The PTY link test that scans for the locator on COM 3 checks the "cannot open port" messages only loosely. It compares the refusal text with the helper that builds it, then searches for fragments of it. For the in-use case it only checks that "dialout" is absent. It also reaches into the session for the port number, which the saved ports.ini already pins. I want the test to state, word for word, what the user reads when a port is refused or in use. A change to the wording should then fail loudly. The test should also depend on fewer internals.

At present the test calls `OpenProblemText` for a permission error on a device the user may not use. It asserts the result equals `NoPermissionText(1, "/dev/ttyUSB0")`, then checks for the "Port 1 (/dev/ttyUSB0)" prefix and the dialout advice. Checking one helper against another is circular: if both drift together, nothing fails, and the reader never sees the sentence the user gets. The in-use case checks only that "dialout" does not appear, so any text without "dialout" would pass. I'll replace both with exact equality against the full strings. The refusal becomes "Port 1 (/dev/ttyUSB0) cannot be opened: your user has no permission to use it; add your user to the dialout group, then log in again." The in-use case becomes "Port 3 (/dev/ttyACM2) is in use by another program."

The include of `link/port_naming.h` is probably there only for `NoPermissionText`. Once the test stops calling it, the include can go, though I should confirm nothing else in the file needs it. The `session.LocatorPort == 3` assertion adds little. The test already requires ports.ini to read "\r\n5150,3\r\n", and that comes from the user's choice of port 3, so I'll drop the direct field check. That keeps the test on what the user and the disk see. Other tests are being loosened, not tightened, at the same time, for example unrolled loops and narrower log checks.

Some edges stay exactly as they are. A DeviceNotFoundError and an empty device path still yield no text, and that concatenation check is untouched. Opening port 3 a second time still fails with "in use by another program" in `OpenProblem()`. What the new assertions pin down is that the dialout advice appears only for a permission error with the in-use flag false. They also pin that the in-use flag turns the same permission error into the plain in-use sentence, prefixed with the port number and device path.